The program's work folder is not judged or held on Windows today: nothing checks that the folder and its parent belong to the running user and cannot be changed by everyone else. The Windows builds need the same checks on the work folder that they already make on the work files they open.

This header declares the Win32 calls the rest of the program links against, one concern per source file. It already offers open_work_file_for_reading, which returns 0 for a work file that cannot be opened or may not be trusted. To judge ownership, that code probably reads the process token's user already. I mean to add a new win32_work_folder.cpp that judges and holds the work folder, so I name it in the header comment. I also declare token_user_text, which gives the user's security identifier as text ("S-1-5-21-...") or an empty string when the token cannot be read. It stays defined in win32_work_files.cpp so the two files share one reading of the token rather than each keeping its own. Callers have to treat the empty string as a refusal.

A stricter parent check has an effect on the end-to-end tests. Under Wine a sticky folder such as /tmp shows up as changeable by everyone, so the program will refuse it as the parent of a work folder. The sandbox therefore reads IZ_E2E_SANDBOXES for the Windows builds and falls back to /tmp when that is unset or empty. Tests should pin down two things. A work folder whose parent everyone may change is refused. A folder made under the named sandbox base still works.